The receiver only gives up on a burst when the line goes quiet for longer than the silence bound. A peer that drips a long burst, such as a count of 255 reports, one byte every 0.3 s, keeps every gap inside that bound. The window then waits on it indefinitely, and the lamps never settle. A burst should also have an overall bound that grows with the number of reports it announces. Once that is exceeded, the burst should be given up, any later bytes shown in the monitor as stray bytes, and the next burst read normally. Honest slow bursts must still be accepted.

Today the receiver's only timeout for an unfinished burst is silence: each byte restarts the wait, so it abandons a partial burst only when no byte arrives for kBurstSilenceMs. This guards against a stalled peer but not a dripping one. A header such as 105 followed by a count of 255 promises many reports. If bytes then keep coming 0.3 s apart, each one resets the silence wait, and the burst never ends or fails. The form stays in the middle of a burst for as long as the peer likes.

The fix I want is a second bound on the burst as a whole, measured from its start and scaled by the announced count. The test comments give 512 ms for two reports and 2.1 s for 255, so it is probably a fixed allowance plus a per-report share, capped somewhere. I considered making the silence bound shorter, but that would start failing slow but honest peers, which slowBurstIsNotGivenUp protects. A whole-burst deadline leaves the per-byte tolerance alone and still ends drips. When the deadline passes, the burst is dropped the same way a silent one is: its bytes so far stay in the monitor as read, later bytes appear as stray entries, no lamp from the abandoned burst lights, and the receiver is idle again.

slowBurstIsNotGivenUp has to change with it. Its pacing is currently tied to kBurstSilenceMs/4 per piece, which with the new whole-burst limit could push a two-report burst past 512 ms depending on that constant. I'll pace it at a fixed 60 ms per piece so it stays far slower than the line rate but safely inside both bounds, and reword its comment to say so.

The new test, drippingBurstIsGivenUpAfterItsBound, sends 105 and 255, then twelve bytes 300 ms apart. It expects 14 monitor entries and an idle receiver. The monitor text must show the header, then some bytes read as part of the burst and then the rest as stray bytes. Timer jitter makes the exact split uncertain, so the regex allows 5 to 9 burst bytes and 3 to 7 stray ones rather than pinning one count. It also checks that lamp 1 is not lit and that a following ordinary burst, 105 1 1 0 1, lights lamp 1. Finally, no message box may be raised, because a given-up burst is not an error to report.